Importing files stores pictures without checking them. A damaged or oversized picture, such as a malformed ICO or TIFF, goes into the archive as if it were fine, and may cause trouble later when it is opened. The import should refuse such pictures by name and keep the good files in the same batch. It should report each refused file the way it already reports unreadable ones, and leave no row behind for it.

Today the header comment for KelImportFiles lists three per-file failures. These are a file that cannot be read, one that changes size while being read, and one whose row the database refuses. Each leaves nothing stored, does not stop the batch, and is named in the EKelImportError at the end. Picture content is never looked at. I want pictures decoded before they are stored, in a separate decoder process, so that a crash or runaway allocation cannot take the importer down. A refusal for a damaged or too-large picture then joins the existing per-file failure path instead of getting a new error channel. The documentation should list it beside the others.

The test should import three fixtures from damaged-images with a good PNG among them. It should check that exactly one row is stored, with the PNG's bytes, and that the message names each damaged file with the Damaged or TooLarge text. It should also check that no folder row remains for any damaged file. One damaged fixture is an ICO file named with a .tif extension, so detection probably goes by content rather than by extension. The existing large-file test probably has to move from a .tif name to .bin so it does not go through decoding. The content test should now use a real PNG instead of arbitrary bytes.